The leader detection treats four spaced dots (". . . .") as a table-of-contents leader. Four spaced dots are just as often an ellipsis that ends a sentence, where running text carries on past the line's end. Such a line is wrongly taken for a leader. Spaced leaders should count only from five dots on, and dots set close should still count from four.

Today hasLeader counts dots in a run and allows one blank between neighbours. As soon as the count reaches 4 it returns true, and it does not care whether the dots were spaced or close. An ellipsis written ". . . ." sits inside ordinary prose, so any line ending a sentence that way is flagged as a leader. I'll track whether the current run has had a blank before a dot. If it has, the run needs 5 dots. If it hasn't, 4 still do. The "spaced" flag has to reset together with "dots" whenever another character breaks the run. Otherwise an earlier spaced run would raise the threshold for a later close-set one.

One subtlety is that the flag is set lazily, when the next dot follows a blank. So a trailing space after close dots doesn't count as spacing. A run that mixes spaced and close dots ("... . .") becomes spaced once any gap appears, and then needs five dots. That stricter rule for mixed runs seems acceptable. Tests should pin down several cases. "....", ". . . . ." and a longer spaced run are leaders. ". . . ." is not. "x. . . . y...." is a leader through its close run, which checks that the flag resets.